The comment in openDatabase says the index builds sort within the small page cache. That no longer holds: sorts now get memory of their own, set up in initializeSqlite. The comment should say where sort memory comes from, so nobody misjudges the trade-off behind the cache size.

The comment above the connection setup in openDatabase explains why the page cache stays small. It gives three reasons: a rollback journal instead of WAL because the file may sit on a file-server share, batches that outgrow the cache spilling under the journal, and a larger cache making the import no faster, only 16 MB heavier at its peak. It also says the index builds sort in as much memory as the cache. Sort memory is now configured separately in initializeSqlite, so that clause is wrong. A reader could raise the cache to speed up sorts, or shrink it without realising what sorts depend on.

I am only rewording the comment: sorts have memory of their own, pointing to initializeSqlite. The 16 MB figure and the journal reasoning stay as they are. I still need to check that initializeSqlite really sets the sort memory in the way the new wording claims. This changes no behaviour, so there is nothing to test.